Two engine tests repeat the same steps by hand to check that an interrupt stops a running script. Each starts a thread, sleeps, interrupts the engine, calls the procedure and joins the thread. The test host should offer this as one step, so that interrupt tests stay short and consistent.

Right now the shell-object test that interrupts a wait for a program and the engine test that interrupts a spinning loop both build their own std::thread. That thread sleeps for a fixed delay, 200 ms in one test and 50 ms in the other, and then calls engine.InterruptScriptThread(). Meanwhile the main thread runs host.Call and joins the thread afterwards. I am moving this into the ScriptHost fixture as a method that takes the procedure name and a std::chrono::milliseconds delay and returns what Call returns. I keep the delay as a parameter, not a fixed value, because the two tests need different delays.

The join has to happen after Call returns. That way a failed or very fast call still cleans up the thread and does not leave it running while the host is destroyed. The fixture header needs <chrono> and the fixture source needs <thread>. The test files stop including <thread>. Both tests should keep the same assertions as before: the call reports not finished, and exactly one error is recorded.